The storm-test sources do not match what the project's code formatter produces. The trailing comments on the StormAction enumerators sit one column further out than the formatter places them, and nearby test files have over-long lines and over-padded tables. A formatter check or a plain reformat would churn these files, so they should be brought into line without changing behaviour.

In this header, the StormAction enum has each enumerator followed by a trailing comment. The comments are aligned one space wider than the formatter's rule, which is two spaces after the longest member (WaitUntilHeld, HandOverTimer and WaitUntilIdle). Nothing about the enumerators, their order or their comment text needs to change. I only have to close the extra space so the comments align as the formatter would put them. I am not going to adjust the alignment by hand to some other style. Matching the formatter is the point, because anything else would be undone on the next run.

The same pass touches the companion files. The kActions weight table in another file loses its extra column padding. In the DialogUnderStorm front ends, over-long lines get wrapped: the Open signature and the ControlsFault checks. I keep every string, weight and condition exactly as it is. No test behaviour should shift. The check is that the existing storm tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.